A program's logger should follow the machine's "Logging Mechanism" setting under HKLM\SOFTWARE\Torvex\Logging. Today only a caller that asks for the file mechanism directly gets a file logger. The machine setting is never read, and neither is a config reader that the caller supplies. So setting the mechanism to file on a machine does nothing, and programs that do not hard-code the mechanism stay silent. When the caller does not ask for the file logger, a reader's answer should decide, and otherwise the registry value should. A missing key or value should still mean no logger.

Right now `CDefaultLogBuilder::createWithConfig` returns false whenever the `mechanism` argument is not `kFileMechanism`. Its `CConfigReaderIf*` parameter is unnamed and unused. The comment says the file logger comes when "the caller or the logging key" asks for it, but nothing reads the key. So the only way to get a file logger is for the caller to pass 1. Any program that leaves the decision to the machine ends up with no logger, because the ETW logger does not exist yet.

I'll keep the caller's explicit request first. Only when it is not the file mechanism do I look further, through a small helper that produces the configured mechanism. If a reader is given, its `getDword` answer for "Logging Mechanism" wins and the registry is not consulted. Otherwise I open the logging key with query access and read the DWORD. The value is stored scrambled, so I read it through the same Basalt key class a writer would use, not a plain registry query. The helper starts `mechanism` at 0, so a missing value counts as "not file". A key that fails to open returns false, and both cases lead to no logger, which matches today's silent fallback. Any configured value other than 1 also falls through to no logger.

The program-level test needs a scratch HKLM key, which `testsupport::ScratchRegistry` provides. The test writes the value through the same key class with `KEY_SET_VALUE`. It first clears the client's wtclient log folder. With the mechanism set to 1, running the client with "3 keyed 0" should exit 0 and leave a log of four lines, with the third line numbered 2 and carrying "keyed". With the mechanism set to 0, the "unkeyed" run should exit 3, and the log must not change at all. That pins down that the key really switches the logger off as well as on.